When one program is installed once and run as several services, each attached to its own database, the converter cannot tell those services apart. Stopping the programs attached to one database can pick the wrong service, which would stop another database's work or leave this one's running. A service whose program attaches only after the service-stopping pass is killed by its process id and is never recorded as a stopped service, so it is not started again when the run ends. Each database should stop and restart only its own services, and every service the run ends should be running again afterwards.

The role links an attached program to a service by matching the program's path against the start of each service's command line. With one executable behind two services, both command lines match. The comment I am writing into the test notes that the manager lists services by name, so KeeperB's command line is the last match. Because the lookup by process takes the last prefix match, the item for database A would probably be tied to KeeperB. The process id is what actually tells the two services apart. The other side of this work looks a process up by id, either the service's own process or one of its ancestors, and treats a process started by hand as belonging to no service. Those lookups are tested elsewhere. This fixture needs to show that the whole terminate-and-restart cycle gets it right.

I need two helpers in the fixture. StartAttachedService installs a LocalSystem service whose command line runs a helper in attach mode against 127.0.0.1, the fixture's port, a given database and the client library, then asserts the service reaches ssRunning. WaitAttached reconnects a watching role up to 200 times, 50 ms apart, until mon$attachments shows a remote process containing the name, and fails otherwise. A fresh attachment is necessary because the monitoring tables are a snapshot per transaction. Both helpers use ASSERT or FAIL, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Inside the Pause lambda that wrapping is not used, and a failure there simply shows up in the test's result.

The first test copies the database to a second file with a Cyrillic name and starts KeeperA and KeeperB against the two databases. It waits until both are attached and checks that the role's item for TovanKeeper.exe names KeeperA. After ProcessTerminate, KeeperA must be stopped, KeeperB still running, and the other database must still see exactly one foreign attachment. The role is then handed to the parameter scope. StoppedServicesToStr(true) must list only KeeperA in its stopped state, and ServicesStart must bring KeeperA back while KeeperB stays up. ServicesNotRunning must be empty at the end.

The second test covers a service that appears too late for the service pass. I hook the role's Pause so that on its first call it starts the LateSync service and waits until it attaches. By then the service pass is over, so the log must carry no "Остановка служб №" line, and the process is ended by pid in the forced pass. The fix I want is that ending such a process is recognised as ending its service. The item must come out with IsService set, ServiceName "LateSync" and ServiceNeedOn true, so the final start includes it.

The journal, an IRunControl that records BeforeServiceStop and BeforeProgramEnd, must show "service LateSync" before "program <pid>". That way the record of the service stop is written before the process dies, and a crash in between cannot lose it. I compare the two positions with std::find, which is why the file needs <algorithm>. The service must read ssStopped after terminate and ssRunning after ServicesAdd and ServicesStart.

For edge cases, a plain attached helper, Other.exe, runs alongside, so the forced pass has more than one process to deal with. KeeperB's attachment is counted through a separate role on the other database, so that check does not depend on the first role's view. Role and summary tests elsewhere change in step with this: the role test now uses real service pids, and the summary tests report services that fail to run again.